After a prepared kernel case runs, the reported per-depth counters are sometimes cut short, because the outcome reads as many entries as the right-hand term count happens to be when the run finishes. The counters should always span the full right-hand size the case was prepared with, so results stay comparable across runs.

PrepareRun copies the case's right-hand count into the global RightTerms and sets SearchLimit from it. Then RunPrepared copies DepthCounters into outcome.counters using the current value of RightTerms. The search probably lowers RightTerms as it finds results, narrowing the bound. Any case that produces a solution then reports fewer counters than it was prepared for, and the deeper entries are quietly dropped.

I could reset RightTerms after the run or copy a fixed maximum length. But RightTerms may be shrunk deliberately as part of the search, and a fixed length would add meaningless zeros. So I'll record c.right in a detail-level preparedRight inside PrepareRun and use it when sizing the counters. No other code needs to change. A test should run a case that finds a solution, check that counters.size() equals the case's right value, and also check a case with no solutions, where the size should stay the same.